When the live sheet's copy cannot be saved while the sheet is open, the operator is only warned if the disk is full or the copy's folder cannot be made. Every other failure is only logged. A copy made read-only, or a folder sitting where the copy file should be, falls into that silent group. Either way the rows written from then on are not kept, and nobody is told. Any failed save of an open sheet should be shown to the operator once, as a critical message. The rows should still be saved at program end once the copy is writable again.

Right now reportSaveFailure logs only the first failure, using the saveFailureLogged_ flag. It then decides between a critical box and a log-only entry by checking whether the exception is a platform::ComError numbered DiskFull or PathNotFound. Every other error goes to core::ReportError as LogOnly. That includes ComErrors with other numbers and exceptions that aren't ComErrors at all. A read-only copy, or a folder standing in the copy's place, probably surfaces under some other error, so the operator never hears that rows are being lost.

The condition that actually matters is whether the sheet is still open. While xlBookOnline is open, rows keep coming and every failed save drops them, so any failure needs the operator. Once the operator has closed the sheet there is nothing left to keep, and logging is enough. So I'll switch the choice to isOpen(xlBookOnline) and drop the dynamic_cast and the error-number list completely. I could add more error numbers to the list instead, but then every new way a write can fail needs its own entry, and a forgotten one is lost again with no warning. Deciding on open-or-closed covers all of them. The once-only guard stays where it is, so a run of failures still gives a single box.

This changes an existing test. In HostGoingAwayWhenTheCopyCannotBeSavedDoesNotSayTheRowsAreKept the copy can't be saved while the sheet is open, so the save failure now shows a critical box before the host-gone message. That test should expect two records. The first ends with "in procedure saveSheetCopy, line 0.", and the second starts with "Talvex is no longer running." and still doesn't contain "kept". I should also check any other tests that expected only a log entry for a non-disk-full failure on an open sheet.

For the new test I want it table-driven over two kinds of blocking. One puts a folder where the copy belongs, using the existing blockSavesOfTheCopy helper, and removes it afterwards. The other makes lastSheetFile() read-only and restores owner read/write afterwards. For each case the test resets the message-box records, installs an end-program handler that records the status, starts the host with three rows, opens the sheet, blocks saves, executes two rows, ends execution and waits for the sheet to close.

Then it pins down a few things. There is exactly one message box, it is Critical, it names the file, and it ends with the saveSheetCopy suffix. After unblocking, core::endProgramAtOnce(1) reaches the handler with status 1, and the saved copy's column A reads Characteristic, D1, empty, D2, empty. That shows the held rows are written at program end.

One edge case: when the tests run as the superuser, a read-only file stays writable, so that case can't block anything. The test checks for that after blocking. If the file is still a writable file, it unblocks, stops the sheet with cmdStopOnline_Click, clears the handler and moves on instead of failing. The folder case is not affected, because a directory is not a file. The handler is cleared after every case so the next case starts clean.